The benchmark no longer matches how conversion facts are handed around. Capture facts are now built from a chip's conversion facts, including the range a reference voltage may take, combined with a reference that is either given or left to the default. The capture window's panel callback also now receives an optional reference. The bench still builds the older scale object and uses a panel callback that takes no arguments, so it falls out of step with the rest of the project. It also repeats the bare per-request item count and item size in several places. It should build and measure the same work as before.

Today benchFacts fills an analysis::ConversionScale with a PGA gain of 1 and a span per reference of 4, then passes it straight to capture::MakeFacts. The related engine and analysis tests now describe a chip's conversion as analysis::ConversionFacts. That carries a referenceRange, written {2.5, 0.5, 2.6}: a default of 2.5 V with bounds of 0.5 V and 2.6 V, going by the analysis test's "from 0.5 V to 2.6 V" message. The facts then pass through analysis::WithReference together with an optional user reference before they reach MakeFacts or OnSamplesAcquired. The bench has to follow the same route, or it measures against an interface that has gone.

I copy the engine test's setup: the same reference range, gain and span, and std::nullopt for the reference, so the chip's default applies. The engine test also sets a data rate. The bench never set a sample rate before, so I leave that out and keep its facts as close as I can to what they were. Building a ConversionScale some other way would mean keeping the old type alive only for the bench. Going through WithReference means the bench uses exactly what the window and the command-line capture use.

The window's factsFromPanel hook now takes an optional double, probably the reference the user typed. The bench ignores that argument and returns its fixed facts. The measurement is about timing and memory, not about which reference the panel reports. Passing the argument into the facts would add a path the bench never exercises.

While I am in this file I also replace the literal 65535, and 65535 * 4, with kMaxItemsPerRequest and kItemSize. These appear in the plain-read buffer, the chunk size in plainSeconds, the comparison length, the point where the virtual board's sent bytes are cleared, and the wire measurement's buffer and ReceiveItems count. The numbers are the protocol's request limit and item width, so naming them keeps the bench honest if either one moves. One case needs care: kCompared is an int64_t constexpr. I widen the request limit with int64_t{...} before multiplying by 8 so the product is computed in 64 bits. I should also check that both constants are visible where the bench includes them, and that kMaxItemsPerRequest still fits the uint16_t cast that BuildAcquisitionFrame's count takes.

This is a bench, not a test, so there is nothing new to assert. What matters is that it still compiles and that a run measures the same work as before. The engine and plain comparisons, the memory readings after a minute and an hour, and the wire responsiveness should all stay comparable. Reference handling itself is covered by the analysis dialog test, which checks that an in-range reference is accepted, that a value outside the bounds is refused with a message naming them, and that the user's reference carries over to the next record.